The description tree sits below the interface-message layer, yet when it sets up each interface entry it calls straight up into that layer, `zwp_avi_interface_states_init`, through its include of the AVI interface header. That upward dependency is backwards. The tree cannot be built or tested without dragging in the message layer, and the two can't be layered cleanly. The tree should stop knowing about that layer. The owner that creates a network should decide how interface entries get their message state, and a network made without interface messages should keep working as it does now.

Today `if_setup` in the description code checks `owner.if_messages` and, if it is set, calls `zwp_avi_interface_states_init` directly with the descriptor list, the interface descriptor and the pool. To do that the tree includes the AVI interface header. `zwp_net_create` hands the list down: it stores `if_messages` on the network record, and `tree_build_locked` copies it into a `zwp_desc_owner_t` together with the net and pool.

The cause is the hard call itself. The dependency only points upward because the tree names the setup function. The cleanest fix I can see is to invert it. I'll declare a function-pointer type in the description header with the same shape as the existing call (list, const interface descriptor, pool, returning int). I'll add it as a field of `zwp_desc_owner_t` and have `if_setup` call through it. The message layer then hands its own function down through `zwp_net_create`, which stores it on `zwp_net_t` beside `if_messages` and passes it into the owner in `tree_build_locked`. I also considered a global registration hook set once at startup. I'm not taking it: the owner struct already carries per-network context, and a global would hide the coupling rather than remove it.

On edge cases, the guard becomes "both `if_messages` and the setup pointer are non-null", and otherwise the function returns 0 as before. A network created with a list but a null setup function therefore quietly gets no interface state. That is acceptable, because it matches the existing behaviour for a null list. The header comment on `zwp_net_create` should say the list is set up by the new argument. The aggregate initialiser in `tree_build_locked` must keep the new field in the right position, between `if_messages` and `pool`.

Every caller of `zwp_net_create` gains an argument. In the network tests here, each fixture and test that creates a network with no interface messages passes `nullptr` for both the list and the new setup pointer. That covers the main fixture setup, the unsolicited-destination test, the stop-during-start rounds, the list stop test's extra network, and the restart in the node-tree test. The interface fixture that does pass `zwp_avi_interface_states_init` with the registry's list is the one exercising real setup. Production callers, probably in the network list code, need the same update and still need a look.

A test should pin down that interface entries still receive their message state when the AVI setup function is supplied. The interface fixture covers that. It should also pin down that networks created with null list and null setup build their tree and restart normally, which the existing network tests continue to exercise.